The test helper that counts how often a panel recorded a given slot/value pair does it with a hand-written loop and a running int tally. It should use the standard counting algorithm, so the helper is shorter and its return type matches what that algorithm gives back.

RecordingPanel keeps every setValue call as a pair in values. count(slot, value) walks that vector and adds the boolean result of matching both fields to an int. That works, but it is just a hand-rolled std::count over a vector of pairs. I can compare each element against std::pair{slot, value}. Class template argument deduction gives std::pair<int32_t, int32_t>, the same as the element type, so operator== compares the pairs directly with no conversion.

std::count returns the iterator's difference type, which is a long on the usual 64-bit platforms, so I change the return type to long instead of narrowing back to int. Callers probably compare the result against small integer literals in EXPECT_EQ. That should still compile, but some places might be stricter about signed comparisons, so I want to check them. I also need to include <algorithm> explicitly. The recorded values stay the same, and existing tests that use count should pass as before.